The program can only draw its table on the console screen. Users want to pipe or redirect the rows, as text, CSV or JSON, to a file or another program. For that mode to be testable, the in-memory test console needs to stand in for the standard streams.

Today the in-memory console header covers the screen, keys, clock and sleeps, and it offers helpers like screentext. It has nothing for the standard streams. The platform interface is gaining isterminal, writestandard, beginlisting, interruptrequested and endlisting. The in-memory platform has to implement these against state that the tests can set up and then read back. I am adding a standardstreams struct with an extern instance, streams, in the memoryconsole namespace. It holds which of input, output and error are terminals, the captured output and error text, and the length of every write to output, so a test can check the rows arrive as they are found. It also has readerroom, for a reader that leaves after so many bytes; writefailure, a reason string that makes output writes fail; and pollsbeforeinterrupt, for a Ctrl+C after a given number of polls. The last fields are a flag saying beginlisting ran and the listingend recorded by endlisting.

I use plain data with SIZE_MAX and UINT64_MAX as defaults meaning "never", not callbacks. That way a test can reset everything by assigning a fresh standardstreams{}. The header probably also needs the cstdint, cstddef and vector headers to be included, which I should check. The tests should cover several things: the text listing matching the rows the table view shows, a reader that leaves partway through, a write failure with its reason, an interrupt, and which ending gets recorded.